When verifying against an older module that does not know READ, the read ends with the same status as a real refusal. A caller cannot tell "this module cannot send its calibration back" apart from a genuine failure, so verify reports an error. A distinct status with its own text is wanted. The header should also state plainly how a relative device path is opened.

Today the status enum stops at CORLA_STATUS_STORAGE_FAILED = 12. When READ gets UnknownCommand, the ECU code calls finish with CORLA_STATUS_REFUSED, which is the same value any refusal produces. The driver's verify step therefore cannot fall back to comparing only length and CRC-32. I am adding CORLA_STATUS_UNSUPPORTED = 13 at the end of the enum. That means a trailing comma on STORAGE_FAILED, and the existing numbers do not move. Overloading REFUSED with extra detail would not work, because callers only see the int. CORLA_StatusText needs a matching case. readNext should finish with the new status. compareRead in the driver can then treat it as a pass that notes a weaker check, while every other non-OK status still fails.

The comment on CORLA_PortSource_FromPath also needs updating. It should say that a relative path that exists is opened as given, never under /dev, and that the display name is the path as given. This matches what the driver relies on. Tests should pin three things: verify against a module that does not know READ succeeds, the status text for 13 reads correctly, and a relative port path is opened.